The ZIP reader finds entries by a normalized form of the requested name. That form ignores case, slashes and "." / ".." segments. The duplicate check at load time, however, compares only lowercased raw names. So an entry stored as "a/../b.xml" may not be found by its own stored name. Two names that normalize to the same path are also both accepted. Every entry should be found by its own name, and such collisions should be refused as duplicates.

Today ReadDirectory fills index_ with AsciiLowerCopy(entry.name), the raw stored name lowercased. Lookups use a normalized form that folds case, backslashes, repeated or leading slashes, and "." / ".." segments; the existing ignoring-case-slashes-and-parent-segments test relies on this. Probably Find applies ZIPLookupName before lowering, and that needs a look. The two keys disagree. "a/../b.xml" is stored under its raw lowercase spelling, but Find("a/../b.xml") and Find("b.xml") both probe "b.xml", so neither hits. Also "xl/workbook.xml" and "xl/worksheets/../workbook.xml" get distinct keys, so the duplicate check misses them. I could make Find try the raw name as well, but that leaves the ambiguity in place. Keying the index by the same ZIPLookupName form as lookups fixes both problems, and the existing Fail message then covers the collision. I also update the index_ comment.

Tests should check that Find(entry.name) returns that very entry for names like "a/../b.xml", "//c.xml", "d/./e.xml" and "../f.xml". They should check that the stored name of "//c.xml" comes back as "/c.xml", so I pin that. Reading "b.xml" and "c.xml" should give the right content. The duplicate-refusal cases gain a pair that differs only by an inserted "worksheets/../" segment.